When a command answers the page with a result it has already written as JSON text, such as the downloads list, the shell parses that text into a value tree and serializes it again before handing it to the page. With a list of 10,000 downloads this costs tens of megabytes on every reload, and the program sits in the tray for days. Such results should reach the page as the command wrote them, with nothing re-read, while the existing reply rules stay as they are.

Today answer_page gets a commands::JsonText and calls Json::parse on its text. It then passes the value to reply.resolve, which wraps it with ok_envelope and passes the Json to ReplyTarget::deliver. The window target then writes it out as text again. A parse failure turns into a reject_text about an unreadable result. The commands write valid JSON, so that round trip is pure waste. I want Reply to take the value text and build the ok envelope by string concatenation, matching how ok_envelope writes it: {"ok":true,"value": followed by the value and a closing brace. That string goes to a text path on the target.

The first-answer rule has to hold for both paths. I'll factor the answered exchange plus the null-target check into one helper that both answer and resolve_text use. The new text delivery on ReplyTarget needs a fallback for targets that only understand Json, probably a default that parses and calls deliver. The GTK target overrides it to pass the string straight through. The test should pin down three things. The page gets the text byte for byte: spacing, \u escapes and 1.50 kept, not re-serialized. A later resolve after resolve_text delivers nothing. A plain RecordingTarget still receives the equivalent parsed ok_envelope.